Several test files each define their own small ProgressSink subclass to script when Cancel gets pressed and to record the progress messages. This file has one of them, CancelAtSink. They are all nearly the same, they depend on the session-layer progress window and sink headers, and they have drifted in how they count polls. The tests should share one scripted progress helper. The folder-scan cancel test should keep checking exactly what it checks today.

Right now the scan-cancel test defines CancelAtSink. Its PumpPendingMessages returns true when the pump count reaches `at`, and SetMessage appends to `messages`. The test wraps that sink in a ProgressWindow and sets `at = 2`, so Cancel is pressed while A.MPG is being handled. It then expects the scan to be cancelled, expects INDEX.CHM, A.MPG and C.WAV to be scanned, and expects the first message to be "Fund file INDEX.CHM...". The pipeline, mpeg probe, content and writer tests carry near-copies of this sink. The progress type is also moving away from the session layer, so the session headers for the build context and progress window are going away too.

I'll use one shared helper in tests/support. It takes a predicate that receives the 1-based look number, counts looks in a public field, and keeps every message in a vector. I'm choosing a predicate over a fixed cancel-at integer because other tests need "always cancel", "cancel if a flag is set", or "cancel at look 30". The predicate covers all of these without one sink per test.

Here the predicate is `look == 2`, and the expectation on the first message moves to the helper's `messages`. The build context include moves to core/build_context.h. The test still resets `ctx.progress` to nullptr before the trimming part. What the test must still pin down: with the same look numbering, cancelling at the second look gives kScanCancelled, leaves C.WAV in the scan, and records the INDEX.CHM message first. If the helper counted looks differently from PumpPendingMessages, that would change which file the cancel lands on.